The `backups` table is described twice: the VM-operations service keeps its own backup row type and column mapping next to the one the backups service already has. The two can drift apart when a column changes. I want the VM side to use the backups service's row type. A VM's own backup list must keep its current JSON shape: the same twelve keys in the same order, with the task under `taskid`. It must not pick up any of the extra figures the administrators' backup listing shows, because existing clients of the VM endpoint rely on that shape.

Today the vmops header declares a `Backup` struct with its own `Fields` mapping. That mapping renames `created_at` to `created`, `node` to `server`, `backup_type` to `type` and `task_id` to `taskid`. `ListBackups` selects into that struct, and `GetVMBackups` serialises the rows with `models::ToJSON`, so the public JSON keys come straight from that mapping. The backups service has its own `backups::Backup` for the same table, which makes this a second copy to keep in step. The plans header has the same duplication with `models::Plan`, and that is being folded into models alongside this. So I drop the vmops struct and have `ListBackups` select `backups::Backup` rows, and `BackupList::Rows` becomes a vector of those.

The catch is serialisation. If I simply handed `backups::Backup` rows to `models::ToJSON`, the VM endpoint would probably take on whatever JSON naming and extra figures that type carries for the admin listing. The key for the task id might also differ. I could keep a thin vmops-only struct just for output, but that brings the duplication back. Instead I write an explicit serialiser that builds each object by hand from the stored columns: `id`, `owner`, `created`, `filename`, `comment`, `server`, `type`, `deletable`, `delete_after_time`, `taskid`, `compressed`, `size`. A `boost::json::object` built from an initializer list keeps insertion order, so key order stays stable. The handler then calls this serialiser instead of `models::ToJSON`.

The header no longer needs `panel/db/record.h`. It needs `boost/json/array.hpp` and the backups service header. I should check that the backups header does not include vmops, so no include cycle forms. The field names I read (`ID`, `Created`, `Server`, `Type`, `TaskID` and the rest) have to exist on `backups::Backup` under those names, which I need to confirm. The existing list test should gain a check that the first shown object has exactly those twelve keys in that order, and that no admin figures appear. It should also check that values still come through, such as `filename` and `created`.